When the user changes something on the options screens, such as a setting, a two-tone cell, the serial-number list, or the Volume and PTT ID Pause dialogs, the new value goes straight into the radio image. Nothing else in the program learns that a user edit happened, or which control it came from. The rest of the application cannot reliably tell user edits apart from the model's own refresh writes, so it cannot react to them (for example, by tracking changes per document). Each user-initiated change on these screens should be announced, together with the control it came from.

Today SettingsModel, VolumeDialogModel and PttIdPauseDialogModel are plain QObjects. Their public entry points write into the RadioImage at once and emit only controlChanged or twoToneChanged. The same signals also fire when the model refreshes itself from the image, so a listener cannot tell a user action from a repair. restoreVoxCompareDefaults is public and serves as the VOX compare "Default" button. It is also called from checkVoxCompare during the model's own checking. That makes it ambiguous whether a given call came from the user.

I want one shared base for all three models, a UserEditNotifier in its own header, plus a small RAII UserEditScope created at the top of each user entry point. The scope brackets the whole operation, including follow-on writes and refreshes, and carries the control's name. I prefer this to sprinkling emits at every return path. selectItem, setChecked and setText have several early returns, and a scope object covers all of them without restructuring. Where a change has no single control (importSerialNumbers, VolumeDialogModel::restoreDefaults, PttIdPauseDialogModel::selectOption), I pass an empty QString. The VOX button gets its own name, "cmdVoxCmpDefault". Two-tone cells get a synthesized name from code and column, and seqSwitch reports "cboImportSeq".

To keep the internal path quiet, I make restoreVoxCompareDefaults private and add a public pressVoxCompareDefault that opens the scope and delegates to it. checkVoxCompare keeps calling the private function, so model-driven restores do not open a scope of their own. The existing test that presses the default button has to switch to the new name. The scope is created before the argument checks, so a call that returns false (an unknown name, an out-of-range item, a read-only text) still opens and closes a scope. How the notifier treats an edit that changed nothing still needs a look. Nested scopes are possible too, for example if one entry point ends up calling another, and the notifier should cope with them.

The constructors switch their base from QObject to UserEditNotifier, and the headers include the new header instead of <QObject>. A test should pin that each user entry point reports exactly one edit with the expected name (or an empty one for bulk actions), and that a refresh or checkVoxCompare triggering restoreVoxCompareDefaults reports none. It should also confirm that the VOX default bytes written by pressVoxCompareDefault match what the old public call produced.